The private-data trailer reader takes the wrapper's bypass from a trailer of any size. A restore therefore cannot know how much of a host's stream it needs to read to find the bypass. The trailer the reader accepts should have a fixed upper size. A larger trailer should carry no bypass but still give the state's size, so reading a host's stream stays bounded.

Today the PrivateDataTrailer's bypass is set whenever the trailer holds a tree exactly as the wrapper writes it: its type, properties that fit, no child. Its length is never checked. A restore that reads from a host's stream, as HostStateStream.h probably does, then has no bound on how far past the state it must read to get the bypass. I want one limit that both sides share. The wrapper writes 60 bytes for its bypass, and at most 68 when the bypass is stored as a number. A kilobyte leaves room for a later JUCE that keeps a few more values there, so I set maximumPrivateDataTrailerSize to 1024 in this header beside the struct.

A trailer one byte larger gives no bypass, so the bypass stays as it was, while stateSize still comes out right. The bypass doc comment needs to name the limit, and the stream reader must use the same constant. A test should build one trailer of exactly 1024 bytes, padded with an extra property, and check it still reads bypass true. It should build one of 1025 bytes and check it gives nullopt with the correct state size.